When one recording is cut off and another camera's follows without its PAT, the demuxer fails to see the new recording's start, even though its program map differs. The import then reports false losses such as "0.833 s of video could not be read". A changed program map alone should begin the new recording.

Today `note_program_map` acts only when `TSJudgeProgramMap` finds a map unlike the previous one. Even then, it skips any stream check whose `tablesSince` is unset, so it only upgrades a PAT that already arrived. If the new recording's PATs were lost before its first picture, nothing sets `tablesSince`. That picture is then not marked `kTSStartAfterTables`, and the short step into the other recording counts as lost video.

I will let the changed map stand in for the tables. For each stream check it sets `tablesSince` and clears `tablesRunOnSince`. When no PAT came since the stream's last packet, `recordingsSince` is probably stale, so I zero it before the capped increment, and the map counts as exactly one new recording. Tests should cover two cases. In the first, a stream keeps the first recording up to its last video packet, and the second recording has its pre-picture PATs stripped and a flipped PMT checksum; the second's first picture must carry `kTSStartAfterTables` without `kTSStartTablesRunOn`. In the second, the import after another camera's cut recording must give the same sound edits and errors whether or not the leading PAT is present.